When the CLI runs with `--json -`, the notes it prints to standard error are missing from the JSON report. One example is "note: --jobs 200 lowered to …", printed when the jobs do not fit within the open-file limit. A script that reads only the report therefore cannot tell that the run changed what was asked for. Every note the run gives should also appear in the report's notes.

The FleetEdges test sets a file limit of 64 and runs "test self-test --jobs 200". It checks that standard error says "note: --jobs 200 lowered to " exactly once, or at least once on a terminal, but it says nothing about the report. The Report tests elsewhere will expect a "notes" array that is always present, is empty when nothing was noted, and holds exactly what the run printed as notes. The Record tests will expect an empty array for an ordinary run. I want the jobs-lowering note in particular pinned down, because it fires before any target runs, at the point where the run sizes itself against the file limit. That makes it the case most likely to be printed early and lost before a report exists.

In the FleetEdgeRow struct I add an optional field, `noted`, that defaults to nullptr. The other rows stay as they are and check nothing extra. Only the JobsFitTheFileLimit row adds "--json -" to its arguments and sets `noted` to "--jobs 200 lowered to ". When `noted` is set, the test reads standard output, parses it, asserts that the notes array has exactly one entry, and checks that the entry starts with the expected text. The check is a prefix match because the lowered number depends on the limit and on how many files the process already holds. The stored note also has no "note: " prefix, so the test must not expect one. An exact count of one catches a note that is recorded twice.